Temporary files left by an interrupted pack download should be cleaned up no matter how the pack arrives. When a program ends while libgit2 is still writing a received pack (the "pack_git2_…" file and its ".idx.lock"), those files should be removed at exit, and files belonging to other tools, such as git's own "tmp_pack_…", must be left alone. Today this protection is set up only on the fetch-with-tags path, inside the fetch code. It should also hold for every pack a repository receives, including packs that arrive after a received-pack takeover ends.

Right now `fetchFollowingTags` calls `listReceivedPacks(repo)` before it does anything else. That function adds a `ListingBackend` to the repository's object database at priority 99. This puts it ahead of the pack backend, at 2, and behind a clone's own, at 100. Its `listingWritepack` builds the `git_indexer` itself on `objects/pack`. It then asks `ExitCleanup::openHere` which "pack_git2_" files this process just opened there, and records each name plus its ".idx.lock" as `ExitCleanup` entries. Those entries are dropped on a successful commit. On failure, `git_indexer_free` removes the leftovers. The backend holds no objects, and it is added once per object database and stays there.

The trouble is where this lives. Only the fetch-with-tags path installs the listing, so any other way a pack reaches the repository depends on whether that path ran first on the same odb. The priority comment also shows a second party that takes packs at 100, a clone's own backend. While it is present, the listing backend at 99 never sees the writepack. The logic for taking packs and the logic for keeping their temporary names are split across two places that don't know about each other.

I want both in one place. The `ReceivedPacks` class already takes the packs a repository receives, so it should also own what happens after it stops taking them. I'll give it a destructor whose stated contract is that a pack received later is taken as libgit2 would take it, with its temporary names still kept in case the program ends meanwhile. The backend, writepack and naming code here then leaves the fetch file. The call in `fetchFollowingTags` goes, along with the includes for `exit_cleanup.h` and `git2/sys/odb_backend.h`. I could instead keep the listing backend here and install it from more call sites. But that keeps the duplicate-detection loop over `git_odb_get_backend` and the priority juggling in fetch code that has no reason to know about it.

There are edge cases to keep. An odb must not get the listing twice; the current scan compares `writepack` against `listingWritepack` and returns early. The "pack_git2_" prefix must stay strict so git's "tmp_pack_" files are never claimed. Names must be released only when `git_indexer_commit` succeeds, because the committed pack has been renamed into place and its temporary names belong to no one. Errors while adding the backend must free it and rethrow, and `git_error_clear` after the probing must stay so a stale error doesn't leak out. I still need to check how the `ReceivedPacks` destructor installs or keeps this on the odb, and whether a repository that never constructs a `ReceivedPacks` still gets covered on fetch. If not, fetch needs some other route to the same setup.

Other changes follow from this. I'll need to look at every place `fetchFollowingTags` and `ReceivedPacks` are used to make sure no fetch loses coverage. `ExitCleanup` usage probably moves with the code, and the configuration, negotiation and tag-following logic in this file stays as it is.

Tests should pin down several things. A fetch interrupted mid-pack leaves no "pack_git2_" or ".idx.lock" files once exit cleanup runs. A completed fetch keeps its pack and index. A foreign "tmp_pack_" file in the same folder survives. After a `ReceivedPacks` is destroyed, a later fetch into the same repository still gets its temporary names recorded, and repeated fetches don't stack duplicate backends.